When the disk fills up while the file cache is writing, I need to know that it stays truthful. If the cached data cannot be written, the cache must not record that range as held. This must also hold after the cache is closed and opened again, or later reads would return bytes that were never stored. If the segment index cannot be saved, the previous index must stay intact to the byte. In neither case may stray temporary files be left in the folder. Please cover both failures with tests, like the full-disk cases elsewhere in the suite.

The cache keeps its data in one file and records which byte ranges it holds in a side index. For "video.bin" opened with the suffix "seg", the index lives in "video.bin.seg" as lines like "0,999". After one write of 1000 bytes and a flush, that index reads exactly "0,999\n". I want to pin two failure paths. The first is a data write that the disk refuses. The second is an index save that the disk refuses. Both matter because a reopened cache trusts its index completely. A range recorded for bytes that never landed would serve garbage later.

I will simulate a full disk with a scoped write limit from the test utilities, the same helper the uploader, transcript and stats-export tests use. It probably caps the process file size, which is why a refused write elsewhere reports "File too large". Its isActive check lets the test tell a real refusal from a helper that silently did nothing. For the data case I cap writes at 50000 bytes into the file and write 1000 bytes at 60000. The write must return false and the ranges must still read "[0,999]". Flush and close must still succeed, because nothing false was claimed. For the index case I first write bytes 1000 to 1999 with no limit. Then, under a limit of 0, saveIndex must fail and the index file must still be exactly "0,999\n". That failure is only possible if the save writes a separate file and renames it over the index. It rules out truncating the index in place. The current save path still needs a look on that point.

After either case the folder must hold only "video.bin" and "video.bin.seg". A refused temporary index must be cleaned up, not left hidden beside the index, so I list hidden files too. On reopening, the data case must show "[0,999]" and refuse a read of 60000 to 60999. The index case must show "[0,1999]". That relies on the cache saving its index again once the limit is lifted, probably when it is closed or destroyed at the end of the scope. In both cases bytes 0 to 999 must read back unchanged.

If the cache currently marks a range before its write succeeds, or saves the index in place, those spots need fixing so the tests pass. The fixes must keep the in-memory range list unchanged when a write fails, and remove any temporary file when a save fails. I also have to make sure the limit is lifted before the final checks, so the scope ends before reopening.